The online dialogs use their own local copies of the ids for the lobby and the start (mode) screen. These can drift from the real dialog ids. Online code should use the shared dialog ids. The start screen's network button should reliably bring up the server chooser, and a test should cover this.

Right now a header on the online side defines kLobbyDialogId = 10 and kModeFormDialogId = 11 as "dialog ids of other subsystems". The chooser's close button, the login form's back button and CMj::NetStart all use these private constants. If the dialog table ever renumbers, these ids go stale without any warning. I want that header to include the shared dialog header, ui/Dialogs.h. Every user then switches to its kModeFormId and kLobbyId. The existing tests that expect the mode form id change the same way. I'll add a test that creates the offline dialogs, clicks CModeForm::kNet and expects CChooseNetForm::kId to be active. This pins the round trip from both sides.

While I'm in these handlers, each of CChooseNetForm, CLoginForm and CRegForm repeats the "mouse down or move on buttons, redraw if a button was hit" pattern. I'll route them through the shared PressButtons and HoverButtons helpers. These probably live on the form base, and I should check that they keep the index-≥0 redraw rule. CRegForm still needs the returned index for its edit-focus logic, so it keeps the result in a local.